The source files use an inconsistent layout. Some if bodies sit on the same line as their condition, some do not. Short functions are squeezed onto one line. The comments that close a namespace use two spaces before the slashes. This makes diffs noisy and the code harder to scan. We want every file, including the start-list window code, laid out in one consistent style, with no change at all in behaviour.

In FrmList0, onLoad breaks out of its loop when a line contains "ABOUT.SBD". It skips lines that have no '@' split, and it stops once n + 1 reaches the size of StartTitles. The comment there notes that the list holds 21 items. onKeyDown zeroes the key code when the focused control is a button. openSelected bounds-checks listIndex against StartKeys and dispatches only a non-empty key. All of these conditionals put their body on the same line. onClick is a one-line function, and the namespace closer has two spaces before its comment. The other files in the project have the same mixed habits, so I want one formatting pass over the whole codebase rather than hand edits here and there.

In this file the work is purely mechanical. Each single-statement if body moves onto its own indented line. onClick gets a normal braced body. The trailing comments take a single space before the slashes. No conditions, comparisons or loop structure change. The 21-item comment stays attached to its break. The same rules apply to the control, Qt view and text window sources, where long initializer lists and lambda connections are also wrapped. Because nothing behavioural should move, the existing behaviour tests should pass unchanged. The real check is that a second formatting run produces no further edits.